In the nota fiscal window, the grid of records shows integer values without the formatting and alignment that other grids in the application use, probably with no thousands separator and not right-aligned. The grid should display whole numbers the same way the other grids do, so the window reads consistently.

The TfrmNotaFiscal constructor configures m_grade for single selection, no editing and a hidden vertical header, then sizes each column by average character width and heading length. Nothing in that setup touches how integer cells are rendered, so they fall back to the view's default presentation. The shared routines in foundation/ui/rotinasjanela.h offer NumerosInteirosNaGrade, which I take to be the standard way other windows apply integer display to a grid. I call it once on m_grade instead of writing a custom delegate or formatting values in the model here, which would duplicate the shared logic and could drift from it.

I place the call before the column-width block. If the helper changes the text or font of integer cells, the widths may still need a check so formatted numbers are not clipped. I also need to confirm that the helper leaves non-integer columns, such as dates and text, alone. A test should open the window with rows that have large integers and confirm they display like they do in other grids.